Joining a server by host name always asks the system's resolver, so tests cannot make a long, made-up name stand for loopback. That blocks checking that a stored address of full length is joined whole. Joins need a way to have their name lookups answered from a supplied source, while ordinary runs keep the system's resolver.

Right now HostJoin::join, given a name and not an address, calls QHostInfo::lookupHost directly with a callback. The callback drops results whose lookupId does not match or that arrive once the join is no longer pending, and otherwise takes the first address and probes it. Because the call is hard-wired, a test cannot control what a name like a 40-character host resolves to. I want to pass in a std::function with the same shape as QHostInfo::lookupHost: a name, a receiver, a completion, and an id returned. The client environment carries it, and HostJoin takes it as an optional constructor argument placed before parent. If it is empty, HostJoin falls back to QHostInfo. I keep the callback as one named lambda so both paths share the same id and pending checks.

The construction of HostJoin elsewhere probably has to pass the environment's lookup along, and that still needs a look. A fake resolver should answer asynchronously on the receiver's thread, as the real resolver does. It should use ids far from the system's ids so the lookupId check stays meaningful, and it should report HostNotFound for unknown names. Tests should pin down that the whole stored name is what gets looked up and then joined.